Formula cells that use a function or name the engine does not know currently get an invented error such as #NAME?. Cells that read them get #N/A. Programs that do know the function may compute a real value, so the engine invents errors where it knows nothing. Such cells, and every cell reading them, should be left without a value. The recalculation result should report all of them, so that a saved file can ask for recalculation.

Today Recalculation only lists the unparsed cells, and only those get NoStoredResult. A formula calling an unknown function such as NOSUCH(1) is evaluated and stores #NAME?. A reader of an unparsed cell goes through FromCellValue, which turns NoStoredResult into #N/A. Both are falsehoods: the true value is simply unknown. I could widen `unparsed`, but that field means "failed to parse", and callers may rely on it. So I keep it and add a separate `uncomputed` list covering unparsed cells, unknown-name formulas, and their readers. That way the writer has one place to decide whether to ask for recalculation.

In the evaluator, NoStoredResult must read as a new Uncomputed value rather than #N/A. Reading one marks the context. Evaluate gains an overload that reports `computable` as false when an uncomputed cell was read or the formula has unknown names. Readers then cascade, even through IFERROR. A literal #NAME? must stay a real error, though. ToCellValue and ValueToText need an Uncomputed case. The test should pin down the counts and the values of A1–A5.